The restart tests for the board cover a click on Command10 arriving while a letter is probably still waiting. They do not cover the main window being closed at that same moment. We want a case where the main window closes while a click is still queued. In that case no letters should be sent, and the board should see a single start. Closing the window during a pending send is a real user action, and a stray or lost letter there would go unnoticed today.

Right now the test helper clickLater(int button) sets a 150 ms single-shot timer. When it fires, it finds the Form1 through WindowRegistry and clicks that command button. The step string only uses it for 'C', which clicks Command10 while a letter is likely waiting. The 'X' step closes the main window straight away with Unload() and flushDeletes(). So there is no step that closes the window on the same delayed timing as 'C', and the race between a pending letter and the window going away is never exercised.

I'll generalise the helper to later(char step). It keeps the 150 ms timer and the WindowRegistry lookup. On 'C' it clicks Command10, and otherwise it calls Unload() on the form. A separate timer helper for closing would copy the same lambda, so one helper keyed by the step letter keeps the step parser simple: 'C' and 'K' both route to it. If the form is already gone when the timer fires, the find guard still makes it do nothing. The delayed close doesn't call flushDeletes() the way 'X' does. It probably doesn't need to, because deletion can happen later in the event loop, but I should check that the test's wait still lets it run.

The new row is "SK1" with 300 and 400 for the timing columns, an empty expected byte string, and 1 in the last column. It shows the window, schedules the close, and then clicks button 1 at once, so that click's letter is the one waiting when the window closes. The row should pin down that no letter reaches the board after that close. It should also pin down the final column's value of 1, which is probably the number of times the board started. The step comment above the data function needs 'K' added.